The asset test file does more bookkeeping than it needs to. The generator determinism check only compares files from a hand-kept list: the pictures, fonts, help, manual, thirteen numbered effects and whatever .mid files appear. Anything else the tool writes is never compared, and every new asset means editing that list. I want the check to cover every file the tool writes in both runs and in the build's copy, with a floor on how many there are. The other checks here (button widths, title shapes, picture file lists) should say the same thing more simply.

The weak spot is Generator.TwoRunsWriteTheSameFiles. It runs the tool into two scratch folders, then builds a names vector by hand. The six picture and skin files, arial8, times16, help.txt and manual.html are literal strings. The effects come from a snprintf loop over "%02d.wav" for 1 to 13, and the .mid files are picked up by extension from the first folder. Each name is then compared across the two runs and against DataFolder(). Any other file the tool writes, including anything in a subfolder, is skipped without notice.

I'll walk the first output folder with recursive_directory_iterator, skip anything that is not a regular file, and turn each path into a name relative to that folder. That name is then read from the second folder and from DataFolder() with the same three expectations as now. A file missing from the second run reads as empty and fails the a == b check. A file that exists only in the second folder would still go unnoticed, so this is one-directional. To stop a tool that writes almost nothing from passing on empty input, I'll count the files and expect at least 6 + 2 + 2 + 13 + 8, spelled out in the message as pictures, fonts, help and manual, effects and music. The 8 for music is my lower bound on the number of .mid files, probably worth confirming against the tool. With snprintf gone, cstdio can go too. The two create_directories calls move into the loop that already visits each folder. The skin-inequality checks after the loop stay as they are.

In Title.BuildsUpCleanlyIntoEvenlySpacedLetters, the flood fill scans row by row, so shapes come out in order of their topmost pixel. A leftmost lambda and a std::sort then fix the order. If I make x0 the outer loop and y0 the inner one, the first unlabelled ink pixel met for each shape is its leftmost ink. Shapes are then created left to right and the sort and lambda can go. The one difference is with ties: two shapes whose leftmost ink shares a column now come out by which is higher at that column, where the unstable sort left the order undefined. The test already asserts ten separate shapes laid out left to right, so a tie like that would break the gap measurement anyway. I'll add a comment saying why column order works.

CrossFile.ColumnButtonsShareOneWidth fills a widths vector and compares elements 1 and 2 with element 0 after the loop, using fixed messages. I'll keep only the first width, taken when it is still zero, and compare each button's width with it inside the loop, naming the button in the message. The first button ends up compared with itself, which is harmless. Comparing inside the loop also means a fourth button would be covered without extra lines.

FilesOf is a switch over PictureFile with a trailing return after it. I'll handle Skin and Screen first, then pick among back.wrk, zast.wrk and rec.wrk with a conditional. The mapping stays the same for all five values. One thing to watch: a new enumerator would now fall through to rec.wrk rather than drawing a compiler warning about the switch. That's an acceptable cost in a test helper, but I should keep it in mind.

None of this changes what the assets must satisfy, apart from the generator check covering more files. The suite should still pass, with the generator test now catching unlisted or nested outputs that differ between runs or from the build's copy.